Placing many ranks among the same n calls normal_score_position once per rank, and each call recomputes a logarithm that depends only on n. Ranking a column and averaging normal scores repeat this work for every cell. We want that per-n part computed once and reused, and every position must remain the exact same double as before.

Today normal_score_position(r, n) returns CELL_MISSING for r == 0. Otherwise it computes a = 0.32749 + 0.016178 ln n and returns (r - a) / (n + 1 - 2a). Only r changes from call to call. So mean_normal_score, looping over count ranks, and the ranking pass, which wants a position per tie run, both pay for a log per rank. I'll split out the n-only part as a small struct holding a and the denominator, made by a function that takes n, plus an overload of normal_score_position that takes that struct. Memoising inside the function, or passing a alone and leaving the caller to form the denominator, would be the alternatives. The struct keeps the formula in one place and stays stateless.

Exactness is the key constraint. The int overload must simply delegate, so both paths run the same operations in the same order and give bit-identical results. The r == 0 check stays in the per-rank overload. mean_normal_score and the ranking code should build the struct once before their loops. A test should compare both overloads across several n and ranks, including r = 0, with exact equality, not a tolerance.